When the user presses Ctrl+C inside the terminal program loop, the CLI should exit with status 130 and print nothing. Today the CLI defines its own interrupt error, separate from the one the loop reports, so an interrupt may not be recognized and can surface as an ordinary error.

Right now cli::ErrInterrupted is a separate base::Sentinel constructed in this header with the text "program was interrupted". If base::Sentinel is matched by identity, probably the case, then an interrupt raised by the ui loop with its own sentinel will not match the CLI's check. The result would be a generic error message instead of a silent exit with 130. Keeping two independent sentinels with similar meaning invites exactly that drift.

Rather than having the ui layer import cli, I will make cli::ErrInterrupted a constexpr reference bound to ui::ErrInterrupted and include ui/loop.h. Existing call sites keep the cli name and need no edits. I still need to confirm that ui::ErrInterrupted exists with namespace-scope static storage so a constexpr reference to it is valid. I also need to check whether anything prints the old message text. A test should drive the loop with an interrupt and assert status 130 with empty output.